Hex handling is duplicated across the project. The patch command's --at offset parser carries its own hand-written digit loop for "0x", "$" or decimal input. The export file names, the ca65 and C outputs, and the script decoder each keep a separate hex digit table. These copies should share one implementation. That way, offsets and hex text are parsed and printed the same way everywhere, and a fix is made in only one place.

Today ParseOffset in the patch command strips a "0x", "0X" or "$" prefix and picks base 16, otherwise base 10. It rejects empty digits and any character outside the base, checks for overflow against the uint64 maximum before each multiply-add, and throws a UsageError naming --at and the text on any failure. The same job of turning text into hex or decimal probably belongs to other commands too, and the output side already repeats "0123456789ABCDEF" in several places. I'm moving this into a shared base/hex.h. There, ParseHexOrDecimal returns an optional, and HexText and HexDigitChar cover output. Because the parser returns an optional and does not throw, the patch command keeps its own message: ParseOffset only wraps the result and throws the same --at UsageError text when it is empty. The limits include is no longer needed here.

The shared parser has to keep the current edge cases, or --at changes behaviour. Both "0x" and "0X" must be accepted, as must "$". Upper- and lower-case hex digits must work. Hex letters must be rejected in decimal. A bare prefix with no digits must fail, and so must anything past the uint64 maximum. A test should pin each of these down: accepted prefixes, a value at the exact maximum, one past it, an empty string, a lone "$", and "1a" without a prefix failing. It should also check that the --at message stays word for word.